Re-recording a replay and drawing one of its frames both have to accept a replay recorded with other assets. Today they get there by loading the replay and then searching the error text for "other assets". That breaks as soon as the message is reworded. It also depends on the load having filled in the replay before it refused, which is fragile. These callers should be able to ask openly for such replays to be accepted. Separately, the replay-frame hint in a failed check builds its seconds argument by trimming characters off a formatted string, and that should be done plainly instead.

At present loadReplay reads the header, passes and digests and stores the assets hash in replay.assets. Only then does it compare that hash with assetsHash() and fail with "recorded with other assets …". rerecord and frame treat a failure whose error contains "other assets" as success. They work only because the refusal comes after everything is read. Matching on message text is brittle, and a reader of the callers cannot see that the replay is complete. I'll add a bool otherAssetsAllowed parameter to loadReplay, defaulting to false, so play and any other caller still refuse. When it is true, the assets check is skipped and the function returns true. rerecord and frame then pass true and keep the plain error check. Damaged data and the counts check still fail before the assets test, so asking to allow other assets never lets a broken file through. I'll state in the header comment why the two callers allow it.

In checkReplay, the frame-difference message calls seconds(d.ms), which gives "%.3f s", and then uses substr to drop the last two characters to get the number scripts/replay-frame.sh takes. I'll split out secondsNumber, which gives only "20.033", and have seconds append " s". The hint uses the number directly. Output stays byte-for-byte the same.

Tests should pin these down. A replay with a mismatched assets hash must fail to load by default with the existing message. With the flag set it must load, with replay.assets holding the recorded hash. A damaged file must still fail with the flag set. seconds must keep its format and secondsNumber must give the number with no unit.